Some lines in this test helper run past the project's line-length limit. The other changed files show the same kind of rewrap. The file should be reformatted so the formatter accepts it, without changing behaviour, so that format checks stay clean and the code stays readable.

The file holds kArchiveFlags, the set of rapidxml flags that cereal::XMLInputArchive parses with. It also holds selfClosed, which walks past the closing quote of an element's last attribute. It then skips whitespace using rapidxml's lookup_whitespace table and checks for "/>". Two lines are too long for the formatter: the flags expression and the loop condition. The wanted column width is probably a little over 100, and the other files are being rewrapped to the same width. Nothing here is wrong in logic. The whitespace lookup with its unsigned char cast and the bounds check against text.size() must stay exactly as they are.

I will wrap the flags onto a continuation line, and break the while condition after the && with the second operand aligned. I won't restructure the loop or add a local for the lookup table, because this is only a formatting pass. No test needs to change. The existing tests that use selfClosed should pass unchanged, and the formatter check should come back clean.